Causal forest models can be saved to and loaded from a file path, but they cannot be pickled or round-tripped through a text state. Users should be able to serialize a model, whether trained or not, and rebuild it from that state. Models whose feature names cannot be stored should fail clearly rather than produce a broken state.

Today this file offers new_model and load_model, and load_model rebuilds a classifier or regressor forest only from a file path. The interface already exposes to_string, but nothing rebuilds a model from a string, so a binding layer has nothing to route pickling through. I want a pair of helpers that produce and consume the text state. I also want a name for each ModelKind, probably for the binding's reduce tuple or for messages. Going through a temporary file with save and load would work, but it is clumsy, so I'll dispatch directly to ClassifierForest::from_state or RegressorForest::from_state.

The edge case is feature names that the text format cannot represent. to_string alone might quietly emit something that won't parse back. So I'm adding check_storable to the interface, which defers to quorvelin::check_storable on the config and loader. model_state calls it before serializing. Tests should round-trip both kinds, trained and untrained, compare predictions, and confirm that unstorable names are rejected.